The derivation-quadrant test checks that each quadrant carries the right number of construction paths and labels, but not where those paths start and end. A construction that begins or stops in the middle of a quadrant, instead of entering from its edge and leaving across one, would pass unnoticed. The test should catch that.

Today the test builds the plots with an inline call to Axes(m, kind) passed straight into DerivationPlots. For each quadrant it counts the curves whose Style is CurveStyle::Path and sums their labels. Those counts prove the constructions exist, but not that they reach the quadrant's boundary. A construction that dangles inside the plot area looks broken to the reader of the diagram, yet it would still produce the right counts. To check the geometry I need the axis ranges the plots were drawn against, so I compute the axes once, keep them in a local, and pass that same value to DerivationPlots. Then quadrant k is compared against axes[k - 1] and cannot drift from what the plot actually used.

Inside the path branch I take the first and last point of each Path curve. Each must lie exactly on one of the four edges, meaning X equals XMin or XMax, or Y equals YMin or YMax. I use exact equality on purpose, because the endpoints should be clamped to the range values rather than come out near them. The failure message names the quadrant number and the curve's Name so a bad curve is easy to find. Non-path curves skip this check, and the existing path and label counts stay unchanged.